The main window handles the list's column sizing itself. It measures the widest number, computes the widths, remembers which columns the operator resized, and guards against its own resizes. That logic should live on its own. The window would get simpler, and the column behaviour could be tested without the whole window.

Right now TForm1 does the column work itself. resizeListColumns builds a QStyleOptionViewItem from Seznam's font and style and measures WidestNumbers with sizeFromContents. It then calls ComputeListColumnWidths with the viewport width, NumberColumnWidth(widest + 1) and m_chosenColumnWidths, and sets each column under a QScopedValueRollback on m_sizingColumns. keepColumnWidth, connected to sectionResized, records a width only when m_sizingColumns is false and the column lies in range. All of this only needs the table view, so I'll move it into a ListColumnSizer that takes the QTableView and connects to its header itself.

The window keeps a ListColumnSizer pointer in place of the array and the flag. buildList creates the sizer, and the eventFilter calls m_columns->fit() where it used to call resizeListColumns. The QScopedValueRollback and QStyleOptionViewItem includes go away from the window, and ListColumnSizer.h replaces ListColumnWidths.h. The sizer should probably be parented to the view so it is freed with it. That still needs a check.

Tests should confirm three things. A width the operator drags is kept across later fits. The sizer's own resizes are never recorded as the operator's choice. An out-of-range column index is ignored.